In the building editor, when a municipality is picked under the Italian method, its altitude and declared degree days silently overwrite the project's own values in fields on other tabs. The user never learns that anything changed or where. The window should say, in its own language and just under the municipality, which values were replaced, what they were before, and which page holds each one.

Today lcComuneChange sets laProvincia and stores UNIComune. It then pushes the list's altitude into enAltitude and the degree days into meUNIGradi, and their handlers store them. Nothing records what the fields held before, so nothing can tell the user. I read the building's altitude and UNIGradi before the change and again after each SetValue. Only a value that really differs counts. A figure the list lacks, or one equal to the current value, is left out. I keep this in a small member struct holding the municipality name, the new and previous altitude, and the degree-days text. A NaN altitude means the altitude was untouched, which avoids a separate flag. An empty string means the degree days were untouched.

A declared ComuneTakenText builds the sentence through window_texts::Tr, so it follows the language. It names each page from pcInfo's tab text with the '&' stripped, so the wording matches the tab as shown. It returns empty when nothing was replaced. The header needs <limits> for the NaN default, a laComuneTaken label pointer, and the private method. The label is plain text, word-wrapped and hidden at first, and sits under the province label. lcComuneChange ends with UpdateControls, which probably needs to show or hide the label from this text. A test should pick Palermo after setting another altitude. In French, German and Italian it should check the exact sentence, with both altitudes, the degree days and each page name.